Some sites describe a video in the player's embedded set-up as two plain progressive files, one with the picture only and one with the sound, and offer no DASH manifest or HLS stream. Today such pages are not covered the way pair, DASH and Reddit-style pages are, so the result probably ends up without sound. The page should produce one finished .mp4 that holds both the picture and the sound, named from the page title, and it should sit alongside the other separate-sound cases.

The end-to-end test StreamVideoTest.SoundApartFromThePictureArrivesMergedIntoOneFile runs three pages today: /watch/pair, /watch/dash and /watch/reddit. It expects three finished files, "Test Card Dash.mp4", "Test Card Pair.mp4" and "Test Card Reddit.mp4". Then, for rows 0 to 2, it checks that each task finished and compares the file's extents against the source that ffprobe reports. None of these pages is a player set-up that gives only a video_url and an audio_url as two progressive files, and that is the shape that now has to come out as a single merged file.

The finder already prefers a stream when one exists. For the new case I have it join the two progressive addresses into one combined address through PairAddress, and the media-choice test pins that down. The fetcher then takes that joined address, downloads both parts, merges them, and can resume after a stop; the StreamMergeTest case covers this. What is still missing is proof that the whole pipeline works from a real page. For that I split the test source with ffmpeg using -c copy: one run writes a video-only v.mp4 and the other an audio-only a.m4a, both in a served "files" folder. I serve a page titled "Test Card Files" whose JSON gives player.video_url and player.audio_url as relative paths, so the finder also has to resolve those paths against the page.

I add /watch/files to RunPages and expect four file names in sorted order. I widen the loop to four rows so the new row goes through the same checks: the task must reach TASK_FINISH, and the probed extents must match the source's video and audio. That way the result cannot pass if it carries the picture alone.